Some input boxes put their real question in the window caption, such as "Metros da primeira parcial (Ou 0 para definir depois):". Today the box opens only as wide as its contents need, so the window manager cuts that caption short. The box should open wide enough to show the whole caption, but never wider than the screen can hold.

Right now QtDialogs::input builds a QInputDialog, sets the caption as its window title, sets the prompt through textForDisplay, and lets the dialog take its own size. The window title plays no part in the dialog's size hint, so a long caption over a short prompt gets truncated in the title bar. I plan to measure the caption with a bold copy of the dialog's font, since title bars often draw in bold. I add a fixed allowance for the icon and the window buttons, and cap the result at nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent. Then I resize to whichever is larger, the size hint's width or that capped width, and keep the hint's height. I don't set a minimum width, because the layout manages that itself and a plain resize holds.

The test opens the real input dialog with the long caption. Through onModal it reads the widget's width and checks that the width is greater than the caption's bold-font advance. The failure message gives both numbers.